The About button in the top row of the main window has no test coverage, so nothing checks that it actually opens the About window. The wanted check clicks it and confirms that a visible window opens with the title "About", a 286×205 size, the version line "Version: 0.90", the "Idea, programming:" credit, and a non-empty image. That way a broken or mislabelled dialog gets caught.

The test file already drives the GUI through a `test::GuiRig` fixture, started here with "athlon64", and sends actions such as "click:abtnAbout". Nothing yet checks what that click produces. The About form is a top-level widget named `TfrmAbout`, not a child of the main window. So I find it by looping over `QApplication::topLevelWidgets()` and keeping the visible one with that object name. Searching for it as a child would probably miss it. I use `ASSERT_NE` on the found pointer, because every later check dereferences it. I then compare the window title and the exact size, and check the `QLabel`s named Label6 and Label1 by their text. For Image1 I only check that its pixmap is not null, since comparing pixels would be brittle. Closing the window at the end keeps it from leaking into later tests that scan top-level widgets. I add the `QLabel` include for the `findChild<QLabel*>` lookups.

I put the test in its own `zandro` anonymous-namespace block after the settings tests, so it stays apart from them. This test target probably supplies its own main. The benchmark file elsewhere no longer carries `BENCHMARK_MAIN()`, and that is likely because it now links into a binary with a single entry point. I still need to check how that binary gets its main.